Checking a large configuration file made mostly of MapIn, MapOut and MapAll lines is slow and heavy. Every line is fully tokenised and its key looked up in the key table several times, and each map line keeps a map node just to remember where its key sits. Also, in files where comments and settings push map lines past the number of map slots, maps that the optimizer drops are never reported as removed. The check should scale with file size, and every lost map line should get its diagnostic, whatever its line number.

Today `before_line` splits every line into `m_view` before the parser runs, and it only uses the split to see whether the key is `Holiday`. `after_line` then stores each map line's key place in a `std::map<int, Diagnostic>` keyed by line number. The follow-up checks (`track_holiday`, `single_value_identity`, `number_tokens`, `line_warnings`, `describe_failure`) each call `matched_key` on the first token again. In a file of many thousands of map lines, most of that work is spent on lines that parsed cleanly, stored a map, and have nothing else to report.

I want a short path for exactly those lines: no failure, at least one map added, and a first word of MapIn, MapOut or MapAll. For them I only need the key's line, column and length, and I can get those from the raw text by skipping leading spaces and tabs and measuring up to a space, tab, `=`, `;` or line end. That avoids `parse_line` completely. MapCallBack stays on the full path because `line_warnings` checks its sub-key. The prefix test with `strncasecmp` would also accept longer words that start the same way, but such a line only takes the short path if the parser accepted it and added a map, so I think that is harmless. I still need to confirm that `line_warnings` and `number_warnings` never report anything for these three keys, because the short path skips them. The short path should return the same value the full path gives a clean line; I need to check what the end of `after_line` returns and match it.

Every other line still needs the split, and I will do it in `after_line` instead of `before_line`. That means `ps.line` must be unchanged by the parse. I believe it is, but I need to check that before relying on it. The `Holiday` test in `before_line` can then read the first word from the raw line instead. To stop the key-table lookup from repeating, `LineView::split` will store the matched row once in a new `row` field. `number_tokens`, `single_value_identity` (which now takes the view), `track_holiday`, `line_warnings` and `describe_failure` will read that field.

`map_keys` becomes a vector indexed by line number, grown on demand. The VOICE/DATA check then tests whether the origin is below its size instead of searching the map. While reading `map_fates` I found a real miss. `reached` is sized `origin.size() + 1`, and any erasure whose `gone` line is not below that size is skipped. But origins are file line numbers, not slot indices. Once comments and settings push map lines past the slot count, a lost map on those lines is never reported, and `reached` silently ignores late origins. So both `reached` and `lost` will grow to the largest real origin, skipping `kNoOrigin` and anything at or above `kStandardMapOrigin`. `lost` becomes a vector of pointers walked in line order, which keeps the old sorted output. The existing rule still applies: a later erasure replaces the stored one when the stored one's `kept` equals the line.

Edge cases: a line with an origin that has no key place still gets an empty `Diagnostic` with only its line set, as before. Line 0 entries are default-constructed and skipped because the pointer is null. Leading tabs and spaces shift the column correctly.

Tests should cover four things. First, a file with more comment lines than map slots, where a map after them is dropped by the optimizer; the "map is removed" text must carry the right line. Second, the key column and length for an indented `MapIn` line. Third, a failing map line that still goes through `describe_failure`. Fourth, an unchanged warning set for Holiday and single-value keys.